The Tornavix driver opens its own windows today: a message box when the serial port cannot be opened, another when start-up runs without a port, and the start-up progress window. That ties the device layer to widgets, and device tests can only check what it did by looking at recorded dialogs. The driver should instead hand back what happened and report start-up progress. The measurement window should then show the same things the user sees now: the progress window with its title, the electronics' version and the preparation bar, and the port error as an error message. Tests should confirm this from the window's side.

Right now `Tornavix::ComportInit` returns a bool and calls `Dialoge::MsgBox` itself with `Mess_Msgbox8`. In debug mode it swaps that text for a detailed one built from the port error, the reason and the step. `TVinit` works the same way. It raises `Tornavix_Msgbox1` as a warning when the port is closed, and it builds a `Status` window parented to `m_anbindung.fenster`, titles it `TVinit_Titel`, hides `Gauge2` and fills in the label and bar as it goes. So the driver's simulator tests read `Dialoge::aufrufe()` to learn why a start-up failed. The driver also needs `QApplication`, `QLabel`, `QProgressBar` and `QPointer` just to draw.

I want the driver to return a result that carries an optional message: its kind, its language key and, for debug mode, the replacement text. Progress will go out through an `anlauf` callback in the binding, with begin, version, preparation and end phases. `Bankgeraet` already sits between the window and the driver, so it is the natural place to turn a failed result into a message box over its stored window. It is also where the callback builds, updates and closes the `Status`. I could keep passing the window pointer into the binding and let the driver keep drawing. That keeps the widget dependency I am trying to remove, so the binding loses `fenster` and `Bankgeraet` keeps its own `m_fenster`.

There are a few edge cases. The progress callback may run its version or preparation phase after the window has gone, so the `QPointer` has to be checked before each use, and the end phase has to close it and clear it. An empty message must show nothing. The debug replacement text has to survive as the displayed text, so the text helper should prefer it over the language key. The driver tests switch to asserting on the returned result and on the recorded phases instead of on dialogs. The helper that collected dialog texts there goes away.

The new window-level test in this file has to prove that the user sees what they saw before. The progress window appears only while the live window starts, so I poll `QApplication::allWidgets()` on a 5 ms timer during `liveFensterAmSimulator`. I record the visible `Status`'s title, its label text when the label is shown, the highest bar value and the maximum. The test expects `TVinit_Titel` as the title, "ZC V2.3 SIM" as the version, a maximum of 40 and some progress above zero. It also checks that no `Status` is still visible, that `tvmess` is -1 and that no messages were logged.

For the failure path, the test clears the dialogs and points COM1 at a file that does not exist. It sets bank type 1, starts a measurement, and expects the first dialog to carry `Mess_Msgbox8` with the error symbol. The test needs the dialog, language, status, application and progress-bar headers in this file.